When the Control Panel shows a panel drawing, its program data frame is hidden, and the options group box above it stretches to fill the freed height. The options should keep their natural height and stay together at the top of the panel instead of spreading out.

Today the left column of ControlPanelWindow is a QVBoxLayout holding the options group box and the program data frame, and the frame has stretch 1. When a panel drawing is opened, ProgramDataFrame is hidden and only the layer list shows. The layout then hands all the spare height to the options box ("Frame1"), which grows and pulls its controls apart. I add a stretch item after the program data frame so that the leftover space has somewhere else to go when the frame is hidden. While the frame is visible it should still take the room, since it has stretch 1. Setting a maximum height on the options box or changing its size policy would also work, but a trailing stretch is the smaller change and leaves the box free to take its size hint.

The main window test that opens EV_PANEL.DXF already checks that the program data frame is hidden. I extend it to find the "Frame1" group box, activate the panel's layout so the geometry is current, and compare the box's height with its sizeHint height. That check fails whenever the box has been stretched.